Screening computes the means of u, v, w and temp one after another, with four separate scalar passes. These series are compacted alike and have the same length. Their means should be computed side by side on the vector units, with bits identical to vectorMean of each series alone, so that results stay reproducible on every unit.

Right now, screenSamples calls vectorMean four times after removeFlagged. The lock-step kernels already sum four matrix columns in row order, transposing them in registers. But they only take a MatrixView, and u, v, w and temp are separate arrays, not one contiguous matrix. Copying them into a matrix first would cost more than it saves. Instead I let the kernels read columns from a set of start pointers: a ColumnSet holds either a matrix base or a pointer array. Then I add a per-unit seriesSums and a dispatcher seriesMeans that divides each sum by the length. The dispatcher picks the unit through lockStepUnit, the same way the column routines do. The fallback path uses sumInOrder, so the bits match vectorMean.

There are edge cases. The count is clamped to zero when length is negative. The caller keeps the four separate vectorMean calls when the row counts differ. A test should assert that, on every unit, seriesMeans gives exactly the bits of vectorMean for each column.